On dense random graphs with hundreds of terminals, the bound-based reduction test often ends with its best tree 2-5 % above the optimum, and then it deletes nothing. Part of the cause is that its local searches run through every pass swapping equal paths when weights lie in a small range. The other part is that they never try bringing a node into the tree's node set or taking one out. I want options that stop those wasted searches earlier and try a stronger search on the best tree. Both should stay off by default and apply only where terminals are plentiful.

In boundPass the heuristics object is built with the deadline set and nothing else. Its local searches therefore run until the ls.iterations limit or until a pass changes nothing. With a small weight range, equal exchanges keep passes "changing", so every search runs its full count. The node exchange is used only when params.lsMstnodeinsrem is on, and the program leaves it off for large or sparse graphs. That search is the one that finds trees the path and key-node exchanges cannot reach. So the trees stall above the optimum, and the bound test cannot delete anything.

I'll pass in a plateau limit from the reduction loop. It stays 0 on uniform weights, where walking through equal exchanges is how lighter trees get found. I'll also add a polish step after the guided tree. It copies the best tree into work, turns on withNodeExchange on the heuristics, runs localImprovementU, then turns the flag back off and offers the result. The polish runs only if polishTree is set, lsMstnodeinsrem is off, the value is finite, the tree is still improvable against the first bound, and the deadline has not been reached. I'm not forcing params.lsMstnodeinsrem on globally, because that would change every other search in the program.

Both features apply only when terminals are at least kManyTerminals (a tenth) of the nodes. With fewer terminals the root LP tended not to benefit. The heuristics need the withNodeExchange member and the due() check in localImprovementU. The driver needs to wire up the new params. A test should use a triangle plus a cheaper hub: the node exchange alone turns a cost-10 tree into the cost-9 star. The test should cover all four combinations of option and request.